When an arithmetic-with-constant operation writes a floating-point result, the file's Remark shows the wrong constant. It keeps only the whole-number part, so 1.5 appears as "+1", 0.25 as "-0", and -7.9 as "*-7". Very large constants are clipped to the 32-bit limit, so 1e12 appears as "+2147483647". Separately, the description of the "negate and add" operation reads as sample minus constant, but the operation actually computes constant minus sample. The Remark should show the constant people typed, to four significant digits, for every sample type. The description should state the operation in the order it is really done.

Today the Remark for arithmetic outputs is built from the constant converted to a 32-bit whole number. That conversion truncates the fraction and saturates anything outside the int32 range. For 16-bit outputs a whole number may have seemed adequate, but constants like 1.5, 0.25 or 0.5 are common, and for them the Remark becomes misleading or empty of meaning. For example, "x.tim-0" tells nobody that 0.25 was involved, and "f.tim+2147483647" is simply false. The description text already prints the constant properly, as "1e+012", so the two records of the same run disagree.

I want a single formatting of the constant, to four significant digits, used for the Remark regardless of whether the output is float or 16-bit. It should probably be the same formatting the description uses, so that 1e12 comes out as "1e+012" in both places. I prefer this to widening the integer to 64 bits, because a wider integer would still lose the fractions, and the fractions are the normal case. Four digits keeps the Remark short. I still need to check how long the Remark field may be and that an exponent form fits it.

The negate-and-add operation (3025) really yields constant minus sample: 0.25 applied to 1.0 gives -0.75. Yet its description reads "[y.tim] = [x.tim] - 0.25". I'll reorder it to "0.25 - [x.tim]". The Remark keeps its compact "x.tim-0.25" form, which now at least carries the real constant.

The tests should pin down several cases. The add case with 1.5 should give "f.tim+1.5". The negate case should give "x.tim-0.25" along with the corrected description. A negative fractional multiply constant, -7.9, should show as "-7.9". A constant of 0.5 should not collapse to "0" or round to "1". A constant of 1e12 should give "f.tim+1e+012", matching the description. I'll rename the old test about the Remark being "a 32-bit whole", since that behaviour is going away.